The test helper that mounts a small tmpfs for full-disk tests is awkward to use. Today a test declares a string for the reason, calls a static factory, checks for null, and works through a pointer. It should be a plain scoped object: the test constructs it on the stack, asks whether the mount worked and why not, and skips if it failed. The filler file it opens should also not leak into child processes.

At present `SmallTmpfs::mount` creates the directory, builds a "size=…,mode=0700" option string and calls ::mount. On failure it writes a strerror-based reason into the caller's `why` and returns null. On success it wraps a private constructor in a unique_ptr. The destructor always detaches with MNT_DETACH. The only caller shown, the token-rotation test, spends three lines on this dance and then uses `disk->`. There is no need for heap ownership. The object is never moved or shared, and copying is already deleted.

I want the constructor itself to attempt the mount. It will record `mounted_` and `why_not_` and expose them through accessors, plus `path()` and an `operator/` for convenience. Because an object can now exist without a mount, the destructor must detach only when `mounted_` is true. Otherwise it would try to unmount whatever sits at that path. Failure has to stay a skip, not an exception, since lacking CAP_SYS_ADMIN is expected on ordinary machines. So reporting state beats throwing. Errno must be read right after the failed ::mount, and building the message does that. The filler open gets O_CLOEXEC so tests that spawn processes don't hand them the descriptor.

The header loses `<memory>` and the source no longer needs its own `<string>`. The header pulls that in for the new member. The test switches to `testing::SmallTmpfs disk(...)`, skips on `!disk.mounted()` with `why_not()`, and calls `disk.fill()` and `disk.free()`. With privilege, the test should still show that a full disk yields an Io error and that the rotated token survives until space is freed. Without privilege, it should skip cleanly.